On a machine whose audio ticks sometimes wander late, such as with a busy neighbour process or a device hiccup, the audio lead comes down after a run of on-time ticks. It drops right into the next slow tick, so clicks are lost again and again. The lead should settle at what the worst recent tick needed, so such a machine stops losing clicks after the first few misses.

Today the lead grows at once by what a late tick missed plus a period. After kShrinkAfterTicks ticks on time in a row, it comes down by a quarter of the way to the floor of two periods, and by at least a quarter period. That step ignores how close the run's ticks came to the play position. A run of 250 ticks (5 s) can also fall entirely between two rare slow ticks, such as one every 14 s. So the lead shrinks below what the slow tick needs, that tick loses clicks, the lead grows, and the cycle repeats. I want each on-time tick to record its spare, the samples between the taken position and the slice start, and to keep the run's minimum in leastSpare. The step down is capped at that minimum less a period, and never goes negative, so a run whose closest tick had little to spare leaves the lead alone.

The cap alone does not help when the run is too short to contain the slow tick. So a late tick that follows a lead that actually came down doubles the run length in holdTicks, up to kMostHoldTicks. A late tick without a prior descent must not double it. Both late and on-time paths reset leastSpare, and I reset it to -1 to mean "no tick yet". A test should drive a tick 600 samples late every 700 ticks with a period of 256. It should check that the lead ends at least 856, that few late ticks happen in total, and that none happen after the first two minutes.